Reading a file into lines should also handle UTF-16 text that starts with its byte order mark, giving the decoded lines without the mark. But bytes that only look like UTF-16, such as a lone surrogate, must still read as plain 8-bit characters, so nothing unwritable enters the text.

The readFileIntoList rows so far cover only 8-bit input: line breaks, lone CRs and long lines. Gpj::readFile now decodes bytes "as KestrelFile::decode does", and readFileIntoList probably shares that decoding, though I still need to check. Both need the same UTF-16 rule. A file beginning FF FE followed by little-endian code units should yield "a" and "ä", with CR LF splitting lines as in the 8-bit case and the mark dropped.

The harder edge is a mark followed by units that are not valid UTF-16. F2 DF is the lone low surrogate U+DFF2. A QString can hold it, but it cannot be written back as UTF-8, so the text would not survive a save. Such input should fall back to reading every byte as its own character, the mark bytes included. The test should pin down both the clean decode and that fallback, showing the BOM alone does not force UTF-16.